Gouraud-shaded triangles can come out with wrong colours on their edge pixels. The colour planes are evaluated at pixel centres, and a covered pixel near an edge may give a value past any corner's colour. When every covered pixel is known to lie inside the triangle, its colours should stay within what the corners span. Triangles cut against the guard band must keep shading correctly without that guarantee.

Right now `ShadeTriangle` builds four colour planes with `PlaneThrough` from the three vertex colours and gives them to `shader_.SetColorPlanes`. The shader only gets the planes. It has no idea whether the pixels that `CoverTriangle` will colour actually sit inside the triangle those planes were built from. `FillTriangle` has two paths. When all three vertices pass `GuardBand::Inside`, it snaps them and shades the snapped vertices, so the pixels it covers lie inside those same corners. Otherwise it clips to a polygon and fans `CoverTriangle` over the snapped polygon points, but it shades the unclipped a, b, c. Snapping the new cut corners can then reach pixels just outside the triangle that was shaded.

My plan is to give `ShadeTriangle` a `coveredInside` flag. When the flag is true, the snapped corners go to `SetColorPlanes` as a span. The shader can probably use them to keep interpolated values within the corners' range. When it is false, an empty span goes instead, meaning there is no such promise. I don't want to put this check inside the shader itself. The caller is the one that knows whether coverage and shading agree, and the clipped path really does break that. The declaration in the header changes to match, with a comment stating what the flag promises. `SetColorPlanes` has to accept the span, and it needs a look to make sure an empty span keeps today's behaviour.

Tests should check two things. First, a small Gouraud triangle fully inside the guard band, whose edge pixels stay within its vertex colours. Second, a triangle crossing the guard band, which still shades the same as before. The flat-colour path should not change at all.